The sound output test ends itself with its own copy of the flush-and-exit sequence that the program's endProgram uses to dodge the Qt Multimedia exit-handler crash. The two copies can drift apart. Both should leave through one shared way of exiting at once, with the crash explained in one place.

Right now the test's main runs QTest::qExec, flushes stdout and stderr, and calls std::_Exit with the failure count. That is the same sequence WidgetDialogs::endProgram uses, and both carry the same long comment. The comment says Qt Multimedia's audio engine stops its threads in the exit handlers, and an event from the audio server (the sink going idle after the last sound) can crash it. I split the bare exit out of endProgram into a free leaveAtOnce(int) marked [[noreturn]]. It flushes both streams and calls _Exit. endProgram keeps closeAllWindows and then calls leaveAtOnce.

The test gets no windows, so it should not call endProgram. Calling endProgram would also tie it to the widget dialogs class. Calling the free function directly is the better fit. The test can then include core/real_environment.h instead of <cstdio> and <cstdlib>. It still passes the failure count as the exit status, and its comment shrinks to point at leaveAtOnce. The test run itself does not check that the failure count still reaches the exit status unchanged.